Several widget tests check a widget's declared property names, in order, each with its own copy of a metaObject loop. One copy (the text test) never checks the count. The check should live in one place, compare the whole ordered list, and have a single clear failure.

In this progress-bar test, and in the clock, image and arc tests, I take the widget's metaObject and compare propertyCount minus propertyOffset against the expected list's size. Then I loop and compare each property name at propertyOffset plus i. The text test skips the size check, so extra properties would slip through. The number test starts counting from QLabel's property count rather than its own offset, because its class chain sits between QLabel and itself. I want one helper beside childNames in the shared test header. It returns the names from the offset, or from a given base's count, up to propertyCount. Each test then does a single QCOMPARE of two QStringLists.

Comparing whole lists still means a failure prints the first mismatching index, not both lists at once. The optional base argument covers the number case without a separate helper. The helper needs QMetaObject and QMetaProperty includes in that header. Each test still pins the same declaration order, which the panel and the saved files depend on. Now the length is checked everywhere.